The About window's code refers to its child widgets as Image1, Label1 and Label2. These names say nothing about what each widget is. Elsewhere in the app, panes are getting member names that describe their role. The About window should follow suit, so that its logo, program name and version text can each be told apart at a glance. Nothing the user sees or does may change. The layout, fonts, text, the click-to-close behaviour, and the object names that styling or tests may look up all stay as they are.

Today AboutWindow builds a vertical layout with stretches above and below three labels. Image1 holds the 96×96 kavrix icon, centred. Label1 shows "Kavrix" in a bold font at 1.8 times the point size. Label2 shows the translated "Version %1" with KAVRIX_VERSION filled in. An event filter is installed on Image1, and eventFilter closes the window and returns true when Image1 receives a MouseButtonPress. The behaviour is fine. The problem is only that the member names come from a form designer's numbering and hide what each widget does.

I plan to rename the members to logo, nameLabel and versionLabel. That means the constructor, the event filter comparison, and the member declarations in the header, which also have to change. I am deliberately keeping the setObjectName strings "Image1", "Label1" and "Label2". Object names are a runtime identity: stylesheets, findChild lookups or UI tests may key on them. Changing them would turn a pure rename into a behaviour change. The same approach shows up in the other panes being renamed, MergePane and NoteEditorPane, which keep their old object names even though their C++ identifiers change. The one thing that must be renamed at runtime is a translation context, which follows the class name. Those panes update their QT_TRANSLATE_NOOP contexts, but AboutWindow's class name isn't changing, so its tr() strings keep their context.

The edge case to watch is the event filter. It has to be installed on the same widget it tests against, so renaming one reference and missing the other would quietly break click-to-close. The keyPressEvent handler should probably be checked for any references to these members as well. A test should find the child QLabel named "Image1" and confirm it still has a pixmap. It should also send it a mouse press and check that the window closes. Finally, it should confirm that "Label1" and "Label2" still carry "Kavrix" and the version text.